Automatic settings ignore the filter's mode (track 0). The noise-level tuning holds only for mode 2, which averages four shifted copies. Modes that average fewer copies remove less noise, so they get thresholds that are too low. The chosen strength and edge levels should follow whichever mode is in effect, whether it is the default or one the user gives.

Today `SettingsForNoise` takes only the noise deviation and the line width and height. Every threshold is the tuning factor times sigma times `kHostPerStep`, and the edge levels are built the same way, with no regard to mode. The `kTunings` table was measured with mode 2. I don't want a separate table for each mode. Instead I'll scale the effective level by a per-mode factor, also measured with --fit, and use that scaled level for the thresholds and edges. Because the band strengths are relative to the largest threshold, the band shape stays the same and only the strength and edge levels rise. Any mode outside 0 to 3 falls back to a factor of 1, which matches mode 2. I need to check that the new local name does not collide with the per-band `level` inside the threshold loop.

The declaration and its comment gain the mode parameter, and the comment now says that only the strength can go beyond its bar's range. `Denoiser::MakeSettings` never picks a mode, so it passes whatever track 0 already holds. That means `kTrackMode` moves into the shared header, and the tool's main uses it from there. The tests should show that modes 0, 1 and 3 give the same bands with strength and edges at least as high as mode 2, that mode 0 is strictly higher, and that mode 9 matches mode 2.